In a big-file tab, Expand all and Expand to level are refused. The status line only says they cannot run there and that nodes must be opened one by one. A large document can only be explored by clicking node after node.

These commands should work in big tabs and show the same rows a normal tab shows for the same document. Before an expansion that would show a very large number of rows, the user should be asked, with No as the default. Esc should stop the expansion while it runs, as it already stops loading and finding.

Today `expandBelowSelected` and `expandTreeToLevel` in the window return early for a big slot and put a refusal in the status line. The other side of this work adds an expansion path to the big tabs. It has a counting job and an expansion that reads and opens containers in slices, and it exposes `expandRunning` on the tabs and `bigExpandRunning` on the window. My part is the test file. It needs to pin down that the new path matches the normal tree and that the ask and stop behaviour holds. The older big-tab test asserted the refusal text, so that check has to go.

The `waitForBigWork` helper only polls `bigLoadRunning` and `bigFindRunning`, for at most 1000 rounds of 5 ms. An expansion runs after the command returns, so the helper must also wait on `bigExpandRunning`. Reading and opening every container of a generated document can take longer than a load, so I raise the cap to 3000 rounds.

For equivalence, I compare what the user sees, not model internals. A `shownRows` helper walks the view's model, follows only expanded indexes, and records each caption indented by depth. The top-level rows are recorded as "root" rather than by their text. That is probably because the two models caption the root differently, and the root's caption is not what this test is about. I load one random document twice, with the big-road threshold at "1" and at "100000000", and assert which road was taken each time. I then run the same sequence of steps on both: expand-all below the root, expand to levels 1, 3 and 2, and expand-all below "NEEDLE2" and below "NEEDLE2.needle1". Before each expand-all I collapse below the current selection. I select the node by typing its path, or by choosing the first row when the path is empty, so each step starts from a known state. The step strings must match one for one. A final check that the first snapshot spans more than 25 lines guards against both roads agreeing on an empty tree.

The ask and stop test needs a document with many containers. I use an array of 60000 objects, each holding a one-element array, on the big road. I reach the tabs through the window to lower `askAbove` to 100, which is why the test now includes the big-tabs header. First I answer No to the dialog. The test asserts four things: the text mentions 100, No was the default button, the status reads "未展开", and the first child of the root is not expanded.

Next I answer Yes to an expand-all and wait until the model has read at least 20000 items while the expansion is still running. Then I make sure the window is active again after the message box and press Esc. The expansion must end at once with "已停止展开". The root must stay expanded, showing what was already opened. The count of items read must be below 180001, so that the stop really cut the work short. The 20000-item wait can end with the expansion already finished on a fast machine. For that reason I assert it is still running before pressing Esc, so a false pass cannot happen.

Finally, because Esc is now shared, I check that it still ends a running find. A regular expression "^k:x" forces a walk over every node and will not match. Esc must stop it with "已停止查找" and leave the selection on the root. That shows stopping the expansion did not break the older cancel path.